When a row is refused after it has been read, for example because a later step cannot take one of its values, the message can only name the row's index. It cannot say which record, line or byte of the input the row came from. For a CSV record that spans several lines, or for an input read through a text encoding, the row index is a poor guide. Users need these messages to point at the record's number, its first line and its byte offset in the original input, counted the way other read errors count them, so they can find the bad data.

Today a `PieceReader` reports where things are only in its own failure messages, through its `Whereabouts`. Once a row reaches the sink, nothing about where its record lay survives. Rows carry no positions, and recording a place for every row would cost every reading for the sake of a rare message. So I would rather find the place again when it is needed: read the source once more on one thread, count rows up to the wanted one, and refuse that row. The reading then stops at the start of its record. A new `locate_row(source, format, options, row)` does this with a private `PieceWork`, runs `read_input` with `ReadPlan{1}` and no monitor, and returns a `RecordPlace` holding record, line and byte.

For that to work, the reading has to tell the work where it stopped. I add a `stopped(place, reader)` hook to `PieceWork`, which does nothing by default. `Reading` calls it on both single-thread paths when `read` fails, after `advance(end)`, so `place_` is at the failing record. That depends on `end.read_through` ending at the start of the refused record. `CsvReader::read` does not guarantee this when the sink refuses, so I set `read_through` to `scanner.record_start()` there. I also spell out this contract in the comment on `read`. Other readers probably need the same look.

Turning a `Place` into input terms belongs to the reader. A piece knows neither the line feeds before it nor, for decoded input, the input's own offsets. So `where` is a virtual on `PieceReader`. Its default returns the place numbered from 1, with the place's offset as the byte. `CsvReader` overrides it to ask `whereabouts_->line_at` and `input_offset`. The JSON array reader probably needs the decoded flag passed in for its positions to be right, so `json_array_reader` takes `decoded` too.

There are three edge cases. A genuinely bad record before the wanted row also calls `stopped`. The work must ignore that, so it keeps the place only once it has refused the row itself (`is_found_`), and then `locate_row` returns the read's error. Once the row is found, the failure status is just my own refusal, so `locate_row` returns the place whenever one was kept, whatever the status says. If the input ends before the row, nothing was found and the read succeeded, so the answer is an empty optional. The multi-threaded path never reaches `stopped`, and that is why the plan is pinned to one thread.

Tests should cover these cases:
- CSV whose earlier records contain quoted line feeds: the line must be the target record's first line, not the row index.
- An encoded input such as UTF-16: the byte must be an input offset, not a decoded one.
- The first row and the last row.
- A row past the end, which gives nothing.
- A malformed record before the row, which must yield that record's error.
- A JSON array, plain and decoded.

Record numbers should count from 1 and match the numbering in existing messages.